Listing the names in a directory without following a link at the directory itself is only possible inside the install code. Other parts, such as repository administration and package reading, need the same listing. It should be one shared helper next to the other tree utilities.

The install code has a file-local `entry_names`. It opens the directory with O_NOFOLLOW and O_DIRECTORY, hands the descriptor to `fdopendir`, and collects every name except "." and "..". I am moving it into the common file beside `tree_size`, with the behaviour unchanged. The install copy goes away, along with that file's `<cstring>` include. I prefer moving it over copying it into each caller so that the no-follow listing stays in one place.

The ownership order matters. If `fdopendir` fails, `FileDescriptor` still owns the descriptor and closes it. Only after `fdopendir` succeeds do I call `release()`, because `OwnedDir` closes the descriptor from then on. The function returns no names when the directory cannot be opened, including when the path is a symbolic link or not a directory. If `readdir` fails partway, it returns the names read so far. This file needs `<cstring>`, `<dirent.h>` and `<fcntl.h>`, and the header needs a declaration; those still need a check. Tests should cover a normal directory (no dot entries), a missing path, a symlink to a directory, and a regular file, where the last three all give an empty list.